When organising pages, the window's Undo and Redo buttons are hidden, so page moves, inserts and deletions in the organiser cannot be undone from the toolbar or shortcuts. The buttons should show and act on the organiser's own page steps while it is open, so mistakes can be reverted.

In this file, ShowPagesMerge creates the organiser, hands it the file and scenes, and adds it to the stacked widget. DropPagesMerge removes it and deletes it later. Neither step touches the undo buttons, and the window only follows the annotation commandStack. The organiser is getting its own OfdCommandStack, exposed through GetUndoStack, and the window's button update will pick the stack by the current tab. So the buttons need to refresh whenever the organiser's stack index changes. I will connect SignalIndexChanged to UpdateUndoRedoButtons once, when pagesMerge is created. That way I avoid polling or pushing updates out of FormPagesMerge itself.

When the organiser is dropped, pagesMerge becomes nullptr. The buttons must then be refreshed, or they keep showing stale enabled states and tooltips from a stack that is gone. The connection disappears with the widget, so nothing else has to be disconnected. A test should check that the buttons follow the organiser's undo/redo availability and that they clear after the organiser is dropped.